The header comments for ReadFitsPixels and FindFitsKeyword leave callers guessing in edge cases. It is unclear what ReadFitsPixels returns for an unsupported bitpix. For keywords, nothing says how leading blanks in a quoted value, an over-long quoted value, or slashes in an unquoted value such as a date are handled. Callers need these rules written down so they can rely on them.

Today the ReadFitsPixels comment only promises the count of whole elements read, or kStatusBadDimensions. For an unsupported bitpix, FitsElementSize probably gives no usable size, so nothing is due and nothing is read. A caller comparing the result with naxis1*naxis2 could wrongly take that case for a truncated file. I want the contract to say it returns naxis1*naxis2 and the image is all zeros. I still need to check that the implementation really returns that and does not return 0.

For FindFitsKeyword the comment covers columns 11-30, doubled quotes and trailing blanks. It is silent on four points: leading blanks in a quoted value, a quoted value cut at column 30, a "/" that starts a comment only at the start of the value or after a blank, and everything else following TrimFitsValue. Writing this into the header is better than leaving it buried in the code. Tests should cover an unsupported bitpix with a zeroed buffer, a quoted value with leading blanks, an over-long quoted value, an unquoted 12/05/04, and a "5 / comment" card.